The test sources don't match the project's formatter output. Lines sit wrapped or joined in ways the formatter would change, and so its check flags files nobody meant to touch. Bring the code into line with the configured style so format checks pass cleanly and later diffs show only real changes.

In this test the round-trip loop in LongTransparentRunsSurvive puts a two-line for statement around a single ASSERT_EQ. That statement compares either px[i] or Nibbles(px[i]), depending on kind, against out[i]. The joined form fits within the column limit the formatter now uses, so the formatter would pull it onto one line. Across the project the same style pass probably touches many files. Some wrapped calls and declarations get joined, some overlong lines get split, trailing comments get aligned, and if/else bodies go onto their own lines. So the fix is just to run the formatter over the tree rather than hand-edit this spot.

I will not change any behaviour. The loop bound, the condition kind == 4 and the "pixel " message text all stay as they are. The only thing to check is that the parameterised suite still builds and runs with kinds 4, 2 and 1. No new test is needed. A formatting check in CI, if there is one, is what keeps this from drifting again, though I would need to confirm how that check is set up.